The demo tool can build a demonstration installation, but its certificates print incomplete. The host leaves some header boxes empty and assigns no origin norms to the tariff positions. There is no way from the command line to fill these in the way a broker would. A demo should be able to print a whole certificate.

Today the command-line tool has a few commands: one builds a demo installation and points ProgramFiles at it, `crear`/`main` run Crear, and there are others for listing, opening windows and printing. None of them finishes a certificate the way a broker does. So a printed demo certificate shows empty header boxes and no normas de origen. I want to add a `demo-completar ID` command. It hands the id to a new helper in the demo module, CompleteCertificate. That helper fills the header boxes the host skips and gives every tariff position a norm, cycling through 1, 2 and 3. The command then reports the id as completed. It needs an argument, so with none it does nothing and falls through to the later handling. The usage text gets a matching entry in Spanish.

Filling the norms makes the norms column actually print, and that exposes a font mismatch in the printing code. ProcesarSubItemsConCoordenadas and ProcesarNormasOrigenConCoordenadas build each column field without a font. Both the column widths and LineOffset then use the library default, while the lines per page were counted with the item area's font. So I copy the area field's font into each column field and pass the whole field to LineOffset. A test should complete a demo certificate, print it, and check that the norms appear and the lines stay inside the item area.